A cancel that arrives after a job has started its normal end should not turn a finished job into a failure. Every job file is already complete by then, and a late cancel only replays the end as a failure. A job that wrote no job file also needs an end time, so the report's output time is correct.

Today, at kNormalEnd, Step shows progress as done and calls EndTail. Meanwhile RunJobStateMachine forces the state to kFailure on every loop pass in which cancelRequested is 1, jobFailed is 0 and the state is neither kIdle nor kCleanUp. So a cancel that lands while the end tail is still waiting on its awaited steps sends the job down the failure path after its normal end has begun. I mark the job with normalEndBegun = 1 at kNormalEnd and add it to the loop's cancel condition. That keeps the existing condition and only narrows it. The new flag also has to be reset in InitJob and in HandleStartJob, so that each new job can be cancelled from its first state. HandleJobStatus should also stop collecting a cancel once the flag is set.

At the same point, if jobEndTime is still 0 because no job file set it, I set it to CurrentTime32(), so the report's output time runs to now. Tests should pin two things. First, a cancel sent after the normal end has begun still ends the job normally, with no failure replay. Second, a job with no files reports a nonzero end time.